The text helpers that format colour component values, captions and the clipboard field build their strings by chaining `+` on temporaries. Each call makes several short-lived strings only to copy them into the final one. These helpers are probably called often, for example when captions are refreshed. The wanted outcome is the exact same text, produced with fewer throwaway strings and copies.

Today `TwoDecimals` builds `text` from the digit buffer. When `sign` is `Sign::Always` and `rounded >= 0`, it then returns `"+" + text`, which makes a second string and copies the digits again. `ComponentCaption` chains a `std::string` made from `ComponentName`, a space and the result of `ValueText`, so each `+` yields a new temporary. `ClipboardField` starts with `std::string(ClipboardName(model)) + "="`. In its loop it also builds `(i > 0 ? "," : "") + ValueText(...)` as a temporary before appending it to `field`.

I will keep the output the same and change only how it is built. In `TwoDecimals` I start the string with the sign, either "+" or empty, then append the digits from `digits.data()` to `result.ptr` in place. In the other two functions I construct the string once and append each piece with `+=`. The space and the "=" are appended as a `char` rather than a one-character literal. I am not reserving capacity up front, because the strings are short and the appends are enough.

The condition `rounded >= 0` stays as it is, so -0.0 still gets a "+" as before.

Tests should pin the exact text: a leading "+" on non-negative captions and none on negative values. The clipboard field should read as the model name, "=", then three values separated by commas, with no leading comma and no "+".